Measuring subtitle line lengths goes one character at a time. On long texts this is slow. It should get faster, but the result has to stay exactly the same: line breaks ('|') must still split lines, a surrogate pair must count as one character, and a lone surrogate must count as one.

Today ComputeLineLengths walks the text one UTF-16 unit at a time. On each '|' it stores the count for the current line and moves to the next slot, and stops once the slots are full. For a high surrogate followed by a low one it skips the low one, so the pair counts once. Nearly all characters are plain. So under SSE2 I can load eight units at once and compare each against '|', and against the surrogate range by masking with 0xF800 and checking for 0xD800. If none match, I add 8 and go on. If one matches, I add the count of plain units before it and fall through to the existing scalar code for that unit. The scalar step now advances i when it reads the unit, so the surrogate check looks at c[i] instead of c[i + 1]. I test every surrogate, not just high ones, so a lone low surrogate still goes through the scalar path, which counts it as one.

The test has to pin the lane boundaries. It should put a '|', a pair, a lone low surrogate, and a pair–'|'–pair run at every offset across three eight-unit groups. A pair that straddles two loads is the edge case most likely to break.